In the Qt view widget, a double click reaches the view only as a second button press, so Ctrl+double-click inserts twice. Key releases never reach the view. Only Delete maps to a virtual key, so arrows and Escape are not handled. The view also has no way to ask which of Shift and Ctrl are held during a key message. The view should get the same double-click, key-up and modifier information it would get under the native window system.

Of the button events, the widget today overrides only mousePressEvent and mouseReleaseEvent. DispatchButton takes a bool and picks OnXButtonDown or OnXButtonUp, so Qt's double-click event falls back to the base handler, and the view sees the second press as an ordinary down. I'll replace the bool with a three-value ButtonAction (Down, Up, DoubleClick). Per button, I'll keep a small table of member pointers indexed by that enum, which reads better than a nested ternary. A new mouseDoubleClickEvent then routes to OnLButtonDblClk and the others. Buttons other than left, right and middle still return early.

For keys I'll add keyReleaseEvent, which skips auto-repeat and calls OnKeyUp. Both press and release should go through a shared Qt-to-virtual-key mapping. Any key that maps to 0 falls back to the base class. GetModifierFlags overrides the host hook and reads QGuiApplication::keyboardModifiers() into MK_SHIFT and MK_CONTROL. Tests should check that a double click calls the DblClk handler and not a second down, and that the test host's modifiers reach the view.